When a drill ends, the records it wrote to report.dat (or to practice.dat for practice drills) should also reach the class as one part per drill. Today they only go to the local log file. This should also happen when the program closes mid-drill, and what the class gets should match the file byte for byte.

Right now the start, filter and segment records are each written with an AppendLogRecord call on kReportFileName. Nothing keeps the text, so when the drill ends there is nothing to pass to the class. I'll route all three writes through one Log helper that appends to report.dat. If the append succeeds while Drilling is set, it also adds the record to a per-drill string, using the same "\r\n" separator, so the class copy matches the file exactly. A failed write isn't kept, because report.dat never got it. I clear the string in Begin. A HandOverFiled step moves it out and passes it to FileDrillPart.

HandOverFiled is called from End after the last segment record, and from the destructor so a drill cut short still files its part. Moving the string out first means a second call only hands over an empty string. How FileDrillPart treats an empty part probably needs a look. PracticeRun gets the same treatment, accumulating PracticeLine text per record. Tests should check that the filed text equals what report.dat received, that practice drills file nothing from DrillSession, and that destroying the session mid-drill files the part once.